When a team loses its last unit and has no more coming, only a networked game at gameplay version 1850 or later eliminates it and records the tick. In a single-player level, or any game that doesn't eliminate such a team, nothing records when the team was wiped out. The postgame report, the exported standings and the statistics CSV all show it as never out. We want every game to record the tick each team was wiped out, and the report, standings and CSV to show it. The simulation and its state hash must stay exactly as they are.

Today the statistics module only learns that a team is out through the team's own record. The postgame CSV writes team->game_time_at_elimination. The draxil standings copy the _team_has_been_eliminated_flag bit and the same elimination time. The postgame report shows no time at all. The team is only eliminated by the scoring code's wiped-out check, and that check bails out unless the gameplay version is at least 1850 and the game was played networked. So in a single-player level a team can lose everything, and the records still read as if it stood to the end.

I can't just widen the elimination rule. Eliminating a team changes simulated state, and that would change the hash and the replay of existing films. What I need is a separate record that lives only in the statistics. I'll add a per-team array, wiped_out_at, to game_statistics. It starts at NONE in clear_game_statistics, like the other per-slot fields that start at NONE. The simulation never reads it and it is never hashed. The scoring side already computes the standing mask as teams_with_units() | teams_with_units_to_come() before it decides on eliminations. I'll split that so the mask is computed once, skipped in pregame, and handed both to a new note_teams_standing and to the existing elimination step.

Inside note_teams_standing, a team whose bit is set has its entry reset to NONE. A team that stands again, say through reinforcements arriving later, is back in the game, and a stale time would be wrong. A team that isn't standing, has at least one player, and has no time yet gets the current game_time. Only the first tick is kept, so later calls don't push the time forward. Empty team slots never get a time, and the loop is bounded by both get_team_count() and MAXIMUM_TEAMS_PER_GAME so the index t stays inside the array.

For readers I'll add get_team_time_out_of_game. It returns NONE for an index outside the team count or the array. If the team carries the elimination flag, it prefers the team's own game_time_at_elimination, so networked games report exactly what they did before. Otherwise it falls back to the recorded tick. The CSV and the standings then call this function. The standings' eliminated flag becomes "time is not NONE". That means a wiped-out team in a one-player level now reads as eliminated there, which I think is the honest reading for anything consuming the standings. The postgame report appends ", out at <time>" to the team name. That needs a larger name buffer, so I'll grow a from 40 to 64 and format the time into the spare d buffer. One more gap: a script can end the game on the same tick a team dies, before that tick's scoring step runs. end_game should take one more note outside pregame before it settles the winner.

Tests should pin down several cases:
- A single-player level where a team is wiped out records the tick, while the team's eliminated flag and the state hash stay untouched.
- A team that comes back clears its time.
- A team with no players never gets a time.
- A networked 1850+ game reports the team's own elimination time.
- Bad indexes return NONE.
- The end_game path records a team that died on the final tick.
- The CSV, standings and report text carry the time.